The text report's final line always says "Written <path> (N changed, M added)". This is wrong when the output file already holds the result and is left alone. It also shows a bare "-" when the scene goes to standard output. The report should say plainly which of these happened.

Today printText prints the "Written" line whenever report.written is non-empty. It passes the raw path through terminalText and gives the changed and added line counts. Two new cases break that. First, the writer now leaves a file alone when it already holds the result, so "Written" would claim a rewrite that never happened. Second, "--write -" sends the scene to standard output, and a literal "-" in the report says little. I map "-" to "standard output" once and use that name in both branches. When report.unchanged is set, I print an "Unchanged" line saying the file is left as it was. I don't want to overload the counts to signal this, because zero changed lines is not the same as not writing. The Report struct probably needs the unchanged field, set by the writer, and other report formats may need the same treatment.

Tests should pin down three things. A second identical --write should report "Unchanged" and keep the file untouched. "--write -" should say "standard output" on standard error. A normal write should keep the counts.